The JSON string escaper and the writer are about to be made faster: clean bytes will be checked in word-sized chunks instead of one at a time, and the writer may size its output differently. The current tests check each escape rule in short contexts, and they check that random trees read back unchanged. They never compare the writer's exact text against an independent statement of the layout, and they do not test an escape at every position in a run longer than a word. I want tests that fail if a faster path changes even one byte of output.

Right now the escape test builds each byte's expected escape from the rule and checks it alone, doubled between "ab" and "cd", as a string value, and as an object key. The random-tree test writes trees compact and indented and only checks that ParseJson gives back the same tree via SameTree. That round trip would miss many layout mistakes, such as wrong indentation, a missing newline, or a lost space after a colon, because the reader ignores whitespace. None of the checks puts a byte that needs escaping deep inside a long run of clean bytes either.

That gap matters because of how the escaper is changing. It will test eight bytes at once, treat a short text as a single padded word, and finish with an overlapping last word. These paths can fail at the boundaries: a byte in the overlap, a byte just past a multiple of eight, or a high byte (0x80–0xFF) wrongly taken as needing an escape. So for every byte value I will take a run longer than a word, "abcdefgh\xc3\xa9ijklmnop\xffq", put the byte at each position from 0 to 18, and compare the result with the run carrying the expected escape at that spot. The UTF-8 pair and the 0xFF give the scan high bytes that must pass through unchanged. I use ASSERT_EQ with the position streamed in, so the first failure names its position and the loop stops.

For layout I want a model rather than more hand-written expected strings. ModelJson writes the rules directly in one pass:
- null, true/false from a text of "1", numbers as stored, and strings escaped through the existing ModelEscape.
- For containers: the opening bracket, then a newline only when indent is non-zero.
- Each member indented by indent*level spaces, with keys closed by "\": " when indented or "\":" when compact.
- Commas between members, and the closing bracket after indent*(level-1) spaces.

Level 1 matches a start level of 0. The model is deliberately simple and slow, so it cannot share a bug with a writer tuned for speed.

If the writer estimates sizes or reserves space ahead, the risky inputs are members of very different sizes. So the new test builds arrays of 5000 and 2000 elements where three members are large (inner arrays of 3000 strings of 40 'x'), placed first or last. The rest are small strings of random length or one-member objects holding Num("1.5"). These sit under "large_first", "large_last", and a nested object that also holds an empty array. The empty array keeps the empty-container layout checked. I run indents 0, 1, 2 and 7 against start levels 0, 1 and 3. SCOPED_TRACE encodes each pair so a failure shows which one it was.

The random-tree test also compares each written text with ModelJson before the round trip, and its comment changes to say so. With that, every random shape is checked for exact layout as well as readability.

Other things still need a look. ModelEscape has to stay the single-byte rule the escaper is checked against. The number formatter is changing in parallel; the model copies number text as stored, so these tests are unaffected by that. I also need to confirm that start levels other than 0 mean the same thing to the writer as the model's level, which the runs with startLevel 1 and 3 will show.